Columns that store a state as a number but show it as a word, such as 0 for "预约" and 1 for "已确认", come out wrong in exports. The grid shows the word, left-aligned like text. Every export writer and the grid's own spreadsheet export with typed cells write the raw code instead, often as a typed number. A reader of a CSV, spreadsheet or PDF then sees codes it cannot interpret. I want every export to write such a column as its word, as text, exactly as the grid shows it. Null values should stay empty.

Today the export path decides "is this a number?" purely from the field type. `ExportSource::isNumeric` and `ExportSource::cell` both test `isNumericType(field.type())`. `exportText` does the same and returns `QString::number(value.toInt64())` for an Integer. So a field whose display format is a code-words format still comes out as the digit, and typed writers mark the cell as a number. The grid already knows better. `DataSetModel::cellData` aligns left when `isCodeWordsFormat` is true. `DbEdit` has a local helper, `shownFormatted`, with the same rule. The rule is "numeric type and not code words", and it is written out by hand in two places while the exporters lack it entirely.

I'm moving that predicate next to `isCodeWordsFormat` in the code-words module as `showsNumber(type, displayFormat)`. I'll use it in the model, in `DbEdit` in place of `shownFormatted`, and in the export code. The header needs `DataPacket.h` for `FieldType`. One shared predicate means the grid, the edit box and every writer agree on what counts as a number. Patching each exporter with its own `isCodeWordsFormat` check would copy the rule a third and fourth time.

In `exportText`, when `showsNumber` is false the code falls through to `printedText`, which probably applies the display format and so yields the word. That needs a look, but the grid's rendering suggests it does. `ExportSource::cell` then treats the value as text rather than setting `number`. `writeWorkbook`'s `putTyped` switches on `f.type()` and would write an Integer as a number, so it needs an early branch. For a numeric type that doesn't show as a number, it puts `exportText` as a text cell and returns.

`DbEdit` must keep showing the raw code rather than the word, because the code is what gets typed back. Only its helper name changes. Its comment moves to the lambda.

A few edge cases. A null state must stay empty in every format, since `exportText` returns empty for empty-or-null before any type check. A code with no word probably prints as empty or as the code, depending on `printedText`, and I won't pin that here. PDF lines must read "A1 是 已确认", while the null row's line stays "A3" with no trailing text.

The existing yes/no read-back test is the natural home. I'll add an Integer "state" field with a code-words format to it. For each writer in the table, the third column should read 已确认, 预约 and empty. Where the reader reports types, they should be "text", "bool", "text". I'll factor the column extraction into a small lambda so both columns are checked the same way. I'll also call `writeWorkbook` directly with `typedCells` on, exporting just code and state. Read back, the state column should be the words and both types should be text. That pins the typed-cell branch, which the writer loop doesn't reach. The PDF expectation gains the words on each line.